Every piano roll controller runs a publishing thread, and today that thread wakes every 2 ms for as long as the instance exists, whether or not anything is being recorded or shown. With no editor open and the audio thread quiet, an idle plug-in instance still costs CPU, and this adds up across the dozens of instances a host can hold. The thread should look often only while a picture is actually owed. When none is, it should go quiet and come back when the next recorded block asks for a picture. Pictures must still reach the reader promptly, and no picture may be lost for good.

Right now _publishLoop holds _stopMutex and calls wait_for on _stopSignal with PublishingPeriod, which is 2 ms. Each time the wait times out it calls publishDisplay, and the only thing that ends the loop is _stopping. showShape stores _mainWanted and sometimes _overviewWanted, but nothing uses those flags to pace the thread. So the thread runs about 500 passes a second for the whole life of the controller, and with many instances open that idle cost is real.

What I want is a thread with two speeds. After each pass it checks whether either picture is still owed. If one is, it keeps the 2 ms look. If none is, it sleeps until a block asks. The catch is the waker. showShape runs on the recording thread, and for a controller without a processor of its own that can be the host's audio thread. That thread must never block on a mutex. An atomic flag plus notify without the mutex would lose wake-ups, because the notify can land between the sleeper's check and its wait. Taking the mutex unconditionally would make the audio thread wait.

So I'll use a try-lock protocol and rename the pair to _publisherMutex and _publisherSignal, since the mutex is no longer only about stopping. Before its last look at the wanted flags, the publishing thread sets an atomic _publisherAsleep, holding the mutex. The block does it the other way round: it sets its wanted flag first and then reads _publisherAsleep, in a new _wakePublisher. With sequentially consistent atomics (which is why I drop the release orders in showShape), either the thread sees the request or the block sees the announcement. If the block gets the mutex through try_to_lock, the thread is surely inside its wait, so the block clears the flag under the lock and notify_one reaches it. If the try fails, the thread is between its look and its wait, or just awake. The flag stays set and the next block tries again.

The leftover hole is the last block before a silence, whose try can fail. For that case the sleep is not endless but lasts SleepingTick, 250 ms, so a missed wake-up is covered by the next tick. That tick pass mostly makes the capture's storage. On waking, the thread clears the flag itself. Shutdown still goes through _stopping under the same mutex, and the sleeping wait's predicate checks _stopping too, so stopPublishingThread ends either wait at once.

For tests I want setSleepingTick, which stores the new length and wakes any current sleep so the new length takes hold. I also want a publishingPasses counter, bumped after every pass. Both are atomic so any thread may use them. The header comment should say the thread sleeps while no picture is owed.

The tests should record blocks on another thread. After recording stops and the reader has taken the pictures, a quiet spell should come in which the pass count rises no faster than the sleeping tick allows. With a long tick set, the first block after the silence must still get its picture published, which shows the wake-up works and not the tick. The tests belong in a CrossThread suite so ThreadSanitizer covers them. A benchmark measuring the CPU of N idle instances, before and after blocks flow, would show the saving.